The watchlist calls (add, remove, exists, move up/down/top/bottom, move to category) still hand their results straight to the caller's callback. They do not go through the shared path that other client calls now use. When the client is closing, these calls can still reach a window that is going away. When a callback throws, the exception handler can answer the same caller a second time. The watchlist calls should answer exactly once and stay silent after the client closes. They should share the account calls' exchange and time-budget handling rather than a private copy.

Today this file has its own Exchange helper: send the request, parse it, normalise the code. The account file has the same helper. The item tasks run inside a local GuardedTask template. It runs the body, and on any exception it calls the callback with MadeUpReply(-1, kClientException), swallowing whatever that throws. RequestWatchItemExists and RequestAddWatchItem each carry their own try/catch with the same shape. Every success path calls the raw callback directly.

This causes two faults. First, the catch blocks cannot tell whether the caller was already answered. If the callback throws after getting a real reply, the handler calls it again with the client-exception reply, so the caller hears twice. In RequestAddWatchItem it is worse: the exception also flips the server status to false after it was reported true. Second, the direct calls skip the gate the header now puts in OnceCallback. That gate, CallbackStillWanted, drops a delivery once the client of the running call is closing. A watchlist reply can therefore still land on a window after Shutdown has begun.

The fix routes everything through the pieces the shared client code now provides. NormalisedExchange replaces the local Exchange, so the file loses its duplicate. The item tasks move to RunGuardedTask. Its body receives an answer callable instead of the raw callback, and its failure handler runs only when nothing was delivered yet, which is the Called() contract of OnceCallback. For the JsonCallback tasks, the failure handler becomes AnswerClientException, which delivers ClientExceptionResponse through DeliverOnce and leaves the server status alone, as before. The exists check gets its own handler that delivers false with kClientException. I could instead keep GuardedTask and just wrap the callback, but then the once-only bookkeeping would live in two places.

RequestAddWatchItem fits RunAuthorized once its inputs are built. RunAuthorized already does the single exchange, server-status report and delivery the old code did by hand. So only the category lookup, URL, body and headers go inside the try. If one of those throws, ReportClientException sets the status, as the old catch did, and the reply goes out through DeliverOnce. The exchange itself runs outside that try, so a throwing callback can no longer turn into a second delivery. RequestLogin in the account file gets the same treatment with its reshaper.

There are edge cases. In the exists check I pass std::string() explicitly rather than {}, because the answer is reached through a generic `const auto&` parameter, where a bare brace list may not convert. In the move-to-category flow the restore attempt keeps its inner try/catch, so a failed restore still leaves the caller hearing the refused refile. With exchanges now stopping when the client closes, a restore may also be cut short during shutdown. That needs a separate look rather than a quiet assumption. MadeUpReply may now be unused in this file; I will check and drop it if so. I also need to confirm that RunGuardedTask's answer wraps the callback in OnceCallback, and that DeliverOnce respects CallbackStillWanted.

Tests should pin these down:
- A callback that throws on a real reply is called exactly once for remove, move and move-to-category.
- The exists check answers false with kClientException only when nothing was delivered.
- An exception while building the add request reports the server status as false and answers once.
- A successful add reports true through RunAuthorized.
- After Shutdown no watchlist callback fires, even for a task mid-exchange.
- The normalised code still turns an envelope 0 into 200, so the 200 checks in the lookup and move flows behave as before.